The coordinate service can serve a mixed answer when a ride reset lands mid-request. The car texts are picked up before the reset and the current answer is read after it. The client then gets an answer with no place names that still carries the old car. After a reset, a request must get the reset's all-zero answer, and later published answers must be served normally.

As I read it, the processor gathers a request's parts in two steps. It first picks up the car texts and then reads the current answer from the published values. If a reset sets `currentEx` and `current` to empty between those two reads, the reply probably combines car texts picked up earlier with an empty answer. The client gets a nameless answer that still names the previous car, when the reset should have blanked it. The fix I want is that an empty, reset answer wins: whatever was picked up before, the reply must be the plain zero bytes. I don't want to add locking across both reads. Treating the reset answer as the authority is simpler and keeps the read path as it is.

The test should publish the ride and serve one J request so the car is picked up. It then resets both `currentEx` and `current`. After that, J must return 1024 zero bytes and I must return 313 zero bytes. It also has to show the fix doesn't stick. Once `ride.currentEx` is published again, a J answer should start with "CXANSWRX" and hold "ВПС-1" in cp1251 at offset 445.